When the program ends while an alert is on screen, or alerts are still waiting, shutdown can touch objects that are already gone. The alert queue, the window list, the key window, the action sheets and the window roots each live in a separate function-local static. The language destroys these in an order nobody controls, so the alert's window may try to leave a window list that no longer exists. I want all of this shared UI state to have one owner that takes it down in a known order. Shutdown should be clean with overlays still showing, and tests should be able to rely on that state.

Right now the alert queue is a class defined only in this source file. It is a Meyers singleton returned by `AlertQueue::shared()`. It holds the current alert, the window made to show it, a deque of waiting alerts and a weak pointer to the window that was key before. In another file, the window registry and the key-window reference are also function-local statics. Action sheets and window roots follow the same pattern. Each one is created the first time it is used and destroyed at exit, in reverse order of construction.

That ordering is the problem. The queue is probably built on the first `enqueue`. Inside `showNow`, a fresh `Window` is made and `makeKeyAndVisible` is called on it, and that is the first time the registry gets touched. If that happens, the registry is newer than the queue, so it is destroyed first. When the queue's statics then go away, the alert window's destructor erases itself from a registry that has already been destroyed. Which order you get depends on what ran first in a given session, so it is fragile no matter what.

I see two shortcuts and turn both down. Leaking the singletons with `new` would avoid the crash, but no alert window would ever be hidden and no state could be reset between tests. Adding guards only inside the alert queue would patch one path while the action sheets and window roots still carry the same hazard. What I want is a single platform state object that owns all of these lists and tears them down in an order it chooses. For `AlertQueue` this means moving the class declaration into its own header, so the platform state can hold it as a member. `shared()` then just forwards to `PlatformState::shared().alerts()`, and the member functions move out of line into this file unchanged. The `<deque>` include moves with the declaration. `enqueue`, `isWaiting`, `removeWaiting`, `closed`, `reset` and `showNow` keep their current bodies. That covers refusing duplicates, showing the next waiting alert after a close, and restoring the previous key window only if it is not hidden.

Around this, the window code needs its registry and key reference to come from the platform state. Every entry point then has to check whether that state has already ended. That is needed because a window held by some unrelated static object can still be destroyed after the state is gone, and it must neither touch the lists nor report itself as key. With that guard, `Window::keyWindow()` returns null and `windows()` returns an empty list after the end, so anything that calls `showNow` late gets a null previous key instead of a dangling one. The action sheet list and the window-root list move into the state the same way. The progress HUD is a lazily created overlay with its own static, so it registers a teardown hook with the state the first time it is made. That way its window probably goes away together with the other overlays.

The edge cases I have to respect are these. `reset()` must still clear the waiting alerts and hide the current window, because tests call it. A second `enqueue` of the current or an already-waiting alert must stay a no-op. `closed` with an alert that is not current must do nothing.

Tests should pin down the following. A process that exits with one alert showing and another waiting shuts down without touching freed state. After the current alert closes, the waiting alerts come up in order. `shared()` returns the same queue the platform state holds. After the state has ended, `Window::keyWindow()` is null and destroying a leftover window is harmless.